At the root, the solver has no incumbent until the whole cut loop has run, unless the LP solution happens to round. On models with long cut loops, every cut-round LP therefore runs without a cutoff, and reduced-cost fixing cannot start as soon as the loop ends. I want the cheap primal heuristics to try for a first solution on the very first root LP solution, before any cut round, without changing the LP the cut loop starts from. A fast but poor first solution should not hold back the stronger root heuristics that run after the cuts. Switching heuristics off must still mean there is no early incumbent.

Today `heuristics(root)` is the only place the root heuristics run, and it probably runs after `rootCutLoop`. At the root it sets `heurDeadline_` to now plus an allowance. It then wraps `engine->options().poll` by hand in a lambda that returns `kTimeLimit` past the deadline, and at the end it resets the deadline to 1e300 and puts the old poll back. The feasibility pump runs there only when nothing has been found after the dives. Until that point the cut loop's LPs have no cutoff.

I'll add a separate early pass and call it from `processNode` at the root when `rounds == 0`, just before `rootCutLoop`. Calling `heuristics(true)` twice is the wrong tool. It brings dives, RINS and the repair/RENS sub-MIPs, which cost too much here and are better spent on the tighter post-cut LP point. The early pass only does the cheap things. It tries `tryRounding`, then `lockRounding` on `xsave_`, then `fixAndPropagate` with the sub-MIPs off (its second argument false), and then the pump if there is still no incumbent. Its deadline is now plus effort times the larger of 200 ticks and the work done so far. It skips itself when `heurFreq < 0`, `heurEffort <= 0`, the LP is integral, an incumbent already exists, or this is a sub-MIP.

Both places now need the same deadline-polling wrapper. I'll move it into a small RAII guard, `HeurDeadlineGuard`, that installs the wrapped poll and restores the outer one, resetting `heurDeadline_` to 1e300 in its destructor. `heuristics` keeps it in a `std::optional` emplaced only at the root. The lambda reads `heurDeadline_` at call time, so setting the deadline right after the guard is built is fine.

The delicate part is leaving the LP untouched. Fix-and-propagate and the pump move the engine. Before them I snapshot the basis and `enginePath`. Afterwards I reinstall both and re-solve, add the iterations to `mipIterations`, and, if the result is optimal, re-read `xsave_` and `rowActivity_`. That way the cut loop starts from the same vertex. If rounding alone succeeds, the LP was never touched and none of this is needed. A new incumbent may also cut off the root outright. So after the early pass, `processNode` checks `lpObjective() >= cutoff` and logs the node as pruned before entering the cut loop.

A quick fix-and-propagate solution can be far from the bound, and the current rule skips the pump whenever an incumbent exists. I'll record the early incumbent's value in `earlyIncumbentObj_` and count early finds in `earlySolutions_`. After the root dives, the pump runs again when the incumbent is no better than that early value and its gap to `rootBound` exceeds 1% of the larger of 1 and the incumbent's magnitude. I still need to check what `tol::kNone` is, so that when there was no early incumbent this condition stays false and the old "no incumbent" path is unchanged. The header gains the method, the guard declaration and the two members.

Tests should pin down the log order. On p0201, fixnet6 and vpm2 with `HEURFREQ` 0, the first heuristic incumbent line comes before the first cut-round line, and the solution holds on the model as read and does not pass the reference optimum. With `HEURFREQ` -1, no incumbent may appear before the cut rounds. On 10teams the pump must still find a schedule, now within 1% of the optimum, since the early schedule alone would sit several percent above it. A broader test should also run each heuristic on its own and check its incumbents against the model as read.